Our screens hard-code the same colour hex values in many places. The panel border grey #DADBDC in the payment dialog's panels is one example. Changing the look, or keeping screens consistent, means hunting down every literal. The wanted outcome is that these colours come from one shared, named palette, so every screen stays in step.

In TfrmPayed, the panel lambda builds each QFrame with a stylesheet that names the frame by object name and hard-codes the border colour #DADBDC. The same literal sits in the report panels, the formula creator's white panels, the customer statement and MasterGrid's panel title. Other literals repeat alongside it: the accent red, the label grey, the navy button colour. Nothing ties the copies together, so they drift. The shared Palette header is already in use elsewhere, so I will run the stylesheet text through Palette::sheet and write @PanelBorder in place of the hex.

Order matters here. The template uses "#%1" for the object-name selector, so the palette substitution has to run first and .arg(name) second. The "@" placeholders survive .arg untouched, and the "#" of the selector must not be mistaken for a colour. The white background stays literal for now. A test should check that a created panel's stylesheet contains the resolved border colour and no leftover "@" tokens.